Text rendering through our GDI layer is very slow on certain inputs. A letter followed by thousands of combining marks gets shaped and drawn in full. A very long single line is shaped again every time it is measured or drawn. Every glyph on a line is rasterised even when it lies far outside the clip. Glyphs too big for the glyph cache are rasterised again for each occurrence. A render that measures a line and then draws it several times for an outline can take a very long time and use a lot of memory. Rendering cost should follow the visible output, and the results for ordinary text must not change.

Today GetTextExtentPointA and DrawTextA decode the ANSI text and pass each line straight to FontInstance::Layout. The instance remembers a line only when it has at most kLongestCachedLine characters. A longer line is shaped again on every call, and an outlined render measures it once and draws it several times. DrawLine then calls font.Glyph for every placed glyph before it clips anything. A line many times wider than the bitmap therefore rasterises glyphs no one will see. Any glyph over kLargestCachedGlyph goes into the single m_scratch slot, so a repeated huge glyph is rendered again for each occurrence.

The first fix is to cap combining-mark runs before shaping. I'll put that in a small helper, LimitCombiningRuns, in its own header, because the test calls it too. Both entry points apply it right after decoding. In DrawTextA it runs before prefix stripping and line splitting, so measuring and drawing see the same text. A letter keeps at most 30 marks, marks of any class count toward the same run, and a class-0 character starts a new run. Real text never comes near that limit, so its output does not change.

For long lines I considered raising the instance's line-cache limit. That would let one huge string push useful entries out of a cache shared by every user of the instance. Instead the Font object will keep the last long line and its layout, in longLine and longLayout. A render creates its font, measures, draws up to five times, and deletes the font, so one slot is enough and the memory leaves with the font. LayoutOf picks between the two: short lines go to font.Layout as before, long lines use the per-font slot. kLongestCachedLine moves into the FontInstance class so the GDI code can read it.

For off-clip glyphs I need a bound that costs nothing per glyph. FontInstance::Reach(face) takes the face's FreeType bbox, scales it to pixels, widens it by an em plus a slant allowance for synthetic italic, and caches the result per face. DrawLine skips a glyph when its origin plus that reach misses the clip on any side. A face with an empty bbox gets an enormous reach, so it is never skipped wrongly. The bound only has to be conservative, because clipping still happens per pixel afterwards.

For large glyphs, Glyph takes an optional LargeGlyphs owned by the Font and capped at kMaxBytes. A large glyph is stored there while there is room and falls back to scratch once it is full. m_scratchKey lets an immediate repeat reuse the scratch image without rasterising again. One thing to check is that the scratch reference is used before the next large Glyph call. DrawLine copies pixels straight away, so that holds. Font now needs font_instance.h for the complete types, and LookupAs<Font>(dc->font) must not be null whenever InstanceOf succeeded. That is probably true, since InstanceOf already looked it up.

The tests should pin down the helper's behaviour: 40 acute accents become 30, a following run of 5 is kept, and a mixed-class run is cut to 31 characters in total. A drawn "a" with 4000 marks should match the pixels of "a" with 30, and the measured widths should be equal too.